In the drawn figures of a worked solution, labels often sit on top of the lines. A point's name where two lines meet can land on one of the lines or on an axis. A vector's name at its tip can run into the other vector or into the edges of the area panels. Tick numbers can sit under a line that passes through the tick. The drawings should place these labels where they stay readable, clear of lines, dots and other labels, and still inside the picture. Fixed labels such as captions stay where they are.

Right now every label in a figure gets one position and keeps it. The axes code puts each x tick's number centred below the tick and each y tick's number end-aligned to the left of it. The vector names in the areas drawing go just past the tip, and the side is picked only from the direction of the vector. `pointLabel` does try to find a side with room, but all it knows about is the figure's lines and the frame. None of these spots is checked against what else gets drawn. A steep line through the origin, or two vectors close together in a small panel, will run straight through the text.

What's missing is a check that sees the whole drawing. So I'll add one pass at the end of `figureDrawing`, after the lines or areas drawing is finished. At that point every stroke, shape edge, dot and label exists. Fixing each builder separately would spread the same geometry over three places, and none of them would know about the others' labels. The builder still needs to say which labels are allowed to move and which point they belong to. So `Label` gets a `Moves` kind (Never, AcrossAxis, Around) and an `anchor`. `Never` is the default, so captions and area texts are left alone. Tick labels get `AcrossAxis` anchored on the tick, and point and tip labels get `Around` anchored on the point or tip.

The pass estimates a box for each label. The width is 0.55 of the size per character, the height is the size, and there is a point of padding on each side. Alignment is taken into account when placing the box. Segments come from the strokes and from each shape's closed outline. Dots and fixed labels start out as taken boxes. For each label that may move, I build a list of candidate places and keep the label's current place first, so a placement that already works doesn't change. For tick numbers, the candidates are the label mirrored to either side of the axis, either centred on the tick or shifted 1.5 to one side, with the alignment changed to match. For `Around`, the candidates are the eight directions at distances 5, 10, 16 and 24, nearest first. Each candidate gets a score: one if it leaves the picture, one for each segment it crosses, one for each taken box it overlaps. The first candidate with a score of zero wins. If there is none, the lowest score wins. The chosen box is then added to the taken boxes so later labels avoid it. I'll do segment-box crossing with Liang–Barsky clipping because it's short and handles segments that lie entirely inside the box.

Edge cases. A segment parallel to a box side with a zero direction must return early when it lies outside. Shapes with few corners wrap their last edge to the first via the modulo. A vector that fills its whole panel may have no free side at all, and the fallback to the fewest crossings handles that. `pointLabel`'s own search still runs first and becomes the first candidate. The greedy order means labels earlier in the list get first pick, which seems acceptable.

Every place that builds a label with aggregate initialisation and wants it to move now has to pass ink, moves and anchor, so the tick and tip labels need the ink spelled out explicitly. The file also needs `<climits>` for INT_MAX.

For the test, I'll generate a few hundred random 2×3 systems with small integers. For each `Around` label, I'll draw a box with more width per character than the one the pass uses and count the labels whose box no stroke touches or crosses. I don't expect every label to be clear, since long vectors can block all sides. So the test should require at least 99% clear rather than all of them, and report the count when it fails.